On the histogram plot's property page, the list items each read typed text in their own way. The data column is looked up by series name and refused when nothing matches. The counts/frequencies style quietly becomes counts for any text that is not "frequencies", and it is always reported as accepted. The rose and pie pages are moving to one shared way of reading list items, so this page should match them. Each entry should map to a fixed value, and each item should declare what text outside its entries means. The goal is consistent behaviour on every chart page.

Today `RefreshBinning` rebuilds the style item with `RemoveAllOptions` and two `AddOption` calls. `OnPropertyChanged` then runs `TakeOneOfTwo(item, kFrequencies, kCounts, true)`, a case-insensitive compare that returns true only for the frequencies text and treats everything else as counts. The result goes straight into `SetIsFrequency`, and the edit always counts as taken. The data column item is declared with no rule and no fallback. Its value goes through the shared `ApplyColumnChoice`, which resolves the series by name and refuses a name it cannot find.

The shared helpers are changing under this page. `TakeOneOfTwo` and `ChosenSeries` are going away. `NewPlotItem` now builds rule-less items as list items that carry an "other" handling from the `PlotItemDef`. `ApplyColumnChoice` now reads the value through `ReadFixedList`. So this page has to declare its entries and its fallbacks instead of comparing text itself. For the data column, I follow the rose page and declare `OtherTakenAs(kMissingSeries)`. A name no series carries then reaches the plot as the chart library's index for a missing series, not as a refusal. For the style, I fill the list with `SetListEntries` as counts→0 and frequencies→1 and give it `kSecondOption` as its fallback.

I could keep a small per-page two-way compare, but that would leave this page as the only one reading text differently. It would also keep the old rule where a failed read can never be refused. Instead the style case reads through `ReadFixedList` and marks the edit `Edit::Taken` or `Edit::Refused`. It calls `SetIsFrequency(style == 1)` only when the edit is taken. One point still needs checking: what `kSecondOption` resolves to for this two-entry list. The old code mapped unknown text to counts, and I do not want to flip that by accident. I also need to confirm that `ReadFixedList` still matches case-insensitively the way the old compare did.

Tests should pin four things. Choosing either style entry sets the frequency flag correctly. Unrecognised style text falls back to whatever the declared fallback is, and the value shown matches it. An unknown data column name reaches the plot as the missing-series index. After a refresh, the shown style value still follows the frequency flag and the counts/frequencies availability still follows the chart type.